When a search lists "*" or "+" among the attributes to show, the result list does not give each attribute the answer holds a column of its own, so the answer cannot be read attribute by attribute. Binary values, such as GUIDs, SIDs or photos, also appear as their raw bytes, which come out as unreadable noise. The list should expand "*" and "+" into one column for each attribute present in the answer, with headings to match, and show binary values in a readable form. Browsing whole entries is one of the commonest things users do, and today it is hard to read.

Today `ShownResult::LayOut` copies the `QueryChoice` as given and takes the column count from `choice.columnCount()`. `PlaceValues` then walks each row, looks up the columns for each attribute cell, and calls back with the row, the column index, the cell index and the value text. A column named "*" or "+" is just a name to match against the attribute cells, so it cannot stand for the set of attributes the answer holds. `SearchCommand::ShowAnswer` also builds its headings from `choice.headings`, so the list shows whatever the user typed rather than what came back.

The fix belongs in `LayOut`, because that is the first place where both the table and the choice are known. I want to expand the groups there, set `m_choice` to the expanded choice, and compute `m_columnCount` from it. The expansion walks the whole table, so it has to respect the `WorkLimit`. If the limit is reached, `LayOut` returns false, the same way it already does when the later placement runs out. Once the expanded choice is stored, the headings have to come from the shown result, so `ShowAnswer` stops taking the choice and asks `shown->Headings()` instead. The column width is now divided by the heading count, with a floor of 1 so an empty set cannot cause a division by zero. The labelled-details code kept its own list of operational attribute keys to tell "*" from "+" when both are asked for. That list goes, and I still need to confirm that the expansion sorts attributes into the two groups correctly wherever that distinction matters.

For binary values, the trouble is the fast path in `LayOut`. A cell holding one value stores the table's cell index, and its text is later read straight from the table, which means raw bytes. A binary value therefore needs its own text built through the readable form. To tell that a value is binary, the callback needs the attribute it belongs to. So `PlaceValues` will remember the last attribute cell it saw and pass that name along as a new argument. The joining logic then has three cases:
- An empty cell with a text value keeps the fast path.
- An empty cell with a binary value starts a new joined string with no leading separator.
- A cell that already holds a value has its first value copied into a joined string if it has not been already, and gets `kValueJoin` appended before the new value, which is added either readable or as it is.

`PlaceInSameCells` is a shortcut for the case where every row keeps its values in the same cells. A binary value has to break that pattern, because its shown text is not the bytes in the table. So the condition gains a check that the value is not binary, and the explanatory comment is extended to say so.

The other callers of `PlaceValues` need the new callback signature. `EachValue` and `RowsByName` in the result layout code ignore the attribute argument and keep passing the raw value. I am leaving that as it is and not changing what they emit in this step.

Tests should pin down several things:
- "*" on a table with mixed attributes gives one column per attribute, in the order first met.
- Attribute names that differ only in case merge under the first spelling met.
- An attribute already named explicitly is probably not repeated by the group, which needs checking.
- "+" alone picks up only the operational attributes.
- A choice with no groups comes back unchanged.
- A work limit reached during expansion makes `LayOut` fail.
- For binary values: a single binary value shows in readable form, a multi-valued cell mixing text and binary joins them with one separator each, and a binary column makes `PlaceInSameCells` fall back to the general path.